The window handles dropped files poorly and ignores the file once it is shown. If several files are dropped, only the first is opened and nothing says the rest were skipped. Dropping a folder clears the font on screen for no gain. If the shown font file is rewritten on disk, the window keeps showing the old records until the user opens it again. If the file is deleted, nothing tells them. The open record details window also stays on its first record while the list selection moves on. The window should report all of this and keep its view current.

Today `DropObject` hands `OpenFile` whatever `FirstLocalFile` returns. That is the local path of the first URL, or an empty string when the first item is a link. Everything after the first item is dropped silently. `dragEnterEvent` takes any drag that has URLs, so a dropped folder is taken like a file. `OpenFile` then resets the window and tries to read the folder, and the font that was showing is lost. Once `GetFontNames` starts `mDocument->read`, the window never looks at the file again. The count sits in `mLabel1` as bare text, and `ShowRecordDetails` fills the details window only when a record is chosen.

For drops, I want one pass over the URLs that keeps their order. Each local file gives its path and each link gives an empty entry, and folders are left out. If that pass yields nothing, the drop is refused in `dragEnterEvent`, and the shown font stays. `DropObject` also checks for an empty result, in case a drop gets past the refusal. `dragMoveEvent` can keep its cheap `hasUrls` test, because Qt only sends moves for a drag the enter event accepted. A new `OpenFiles` picks the first entry that is not a folder. Other callers, probably the App's hand-over of several launch paths, may pass folders. If every entry is a folder it falls back to the first one. The other non-empty entries are named in a "not opened" notice. That notice must wait for the read to end, because `ReadFinished` resets and rewrites the line. So I hold it in a pending field and show it there. When the chosen entry is a link, nothing is read and the notice goes out at once.

The count line has to carry both the count and short-lived notices such as "Reloaded" or "File is gone". It is worth giving it its own small class wrapped around `mLabel1`, instead of calling `setText` in several places. `NameFontPopup` then reads the count from that class. A timed notice must never replace the accessible name the popup is given.

For changes on disk, a watcher signals when the file changes and when it goes away. I start watching in `GetFontNames`, before the read begins, so a write during the read is not missed. `OpenFile` with an empty path clears the watch. A reload must not go through `OpenFile`, which calls `Reset` and would blank the list while spot runs. Instead I set `mReloading`, reread, and let `ReadFinished` pass to `ReloadFinished`. Before that function resets the window, it records:
- the popup index;
- the selected record's four IDs;
- the scroll position;
- the sort column and order.

It then rebuilds the window, with `ShowInWindow` starting at `mFontToShow`. If the old index no longer exists, it falls back to 0. The record is found again by matching all four IDs.

Several edge cases need care. If the file changes during the first read, that read simply restarts. If the watcher names a different path than the document, the change is ignored. If the reload fails, the error is shown and the details window is updated. When the file disappears, the records last read stay on screen with a notice. The destructor must disconnect the watcher as well.

The details window should follow `SelectionChanged` and close when nothing is selected. It should pass through a reload without reacting, which is why `FollowRecordDetails` returns early while `mReloading` is set. `RecordDetails` now needs the font name, and the header needs the new members and strings. Tests should cover:
- a drop of folders alone is refused;
- with a mixed drop, the first file opens and the notice names the others;
- a link that comes first empties the window;
- rewriting the file keeps the chosen font, record and sort order;
- deleting the file keeps the records and shows "File is gone";
- open details follow the selection and close when it is cleared.